The date parser and `IsDate`/`CDate` reject a bare day and month such as "05/03" or "5-3 10:20". The desktop's date test accepts these and reads them in the current year. The parser also rejects any three-digit year such as "05/03/124". It should take these too. A three-digit year of 100 or more stands as written, and one below 100 with a leading zero, like "099", reads like a two-digit year. Impossible dates like "31/02" must still be refused.

Today the date regex in `parseDate` requires the second separator and a year group, so "05/03" never matches. In the day-first branch, a `last` of three characters makes it return nothing. `fullYear` returns the number unchanged only when the text is longer than two characters, so the three-digit case never reaches it. I will make the year group optional in the regex, keeping the backreference to the first separator so "05/03-2024" still fails. When it is absent and the first field has one or two digits, the year is `QDate::currentDate().year()`. The year-first branch must now check that `last` is not empty, or "2024-03" would slip through with day zero. For `fullYear` I read by value: longer than three characters, or 100 and above, stands as is. Anything else maps through the existing rule, below 30 to 2000 plus n, else 1900 plus n. That makes "099" become 1999 and "124" become year 124.

I keep the strictness elsewhere: "05/03/" with a trailing separator and no digits still fails the regex, and day/month validity still goes through QDate. The test moves "05/03" and "05/03/124" out of the rejected list and adds "31/02" and "31/02 10:20" to it. It checks current-year results for "05/03" and "5-3 10:20", year 124, and 1999 for "099". The field-check tests elsewhere should show the rewritten text with the current year and a zero-padded year, such as "01/02/0123".